Startup and shutdown each set up and tear down the resource slots by hand. Startup initialises the texture bank, the mesh-file slots and the material-set slots, then loads the common mesh file and the common texture. Shutdown releases the bank and both slot sets one at a time. The two halves live apart from the resource code and can drift out of step. I want the resource subsystem to own its own startup and teardown, so startup and shutdown each make a single call. The order of work and the trace text should say so.

Today OrvStart calls cResTexture.Init, InitMeshFileSlots and InitMaterialSetSlots and traces that step. It then loads COMMON_MESH_FILE_NAME with LoadCommonMeshFile, loads COMMON_TEXTURE_FILE_NAME into a freshly allocated texture slot, and traces again. OrvShutdown mirrors the first part with cResTexture.ReleaseAll, ReleaseMeshFileSlots and ReleaseMaterialSetSlots. So this file knows about the bank, both slot kinds and two asset paths, and the file-name constants sit in it for nothing else.

I'll add a resource_slots unit that provides InitResourceSlots and ReleaseResourceSlots. The init step, the common loads and the two constants move there, and OrvStart and OrvShutdown keep one call each. I could instead keep the init and release calls here and only move the common loads, but the point is that one place pairs setup with teardown. Splitting it again would keep that drift risk.

The inner order must stay as it is: init the bank, then the slots, then load the mesh, then the texture. The ReleaseAll, mesh and material release order should carry over unchanged too. The load results still go unused, and a texture that fails to load still stops in the bank; I'll keep that comment. The two traces become one, issued after the whole step. The ordered-call test needs updating: "CreateTexture 2x2 mips -> 20" now comes before the merged trace line. That test should pin the merged trace text and its place after the texture creation.